The layout helpers that walk a container's children run application code: size estimates, overrides, float placement. But those call-outs are not reported from the layout that makes them. Some, such as the estimate in the estimating walk, are plain calls with no reporting at all. The lifetime test, which lists every call-out site in the sources and checks that its script reaches each one, therefore cannot tell which layout's call-outs were exercised. Every call-out made through these walks should be reported at the line of the layout that asked for it. Child-lifetime handling must stay as it is: deleted or moved children, a deleted container, and shared step budgets.

Today `PlaceChildrenWithin` has its own loop. It starts at `max(start, 0)` and takes at most `min(budget, size - i)` steps, lowering `budget` by one for every child, hidden or not. It skips hidden children, hands floating ones to `SetFloatPos(i)` and gives the rest to `place(child, i)`, which returns whether to go on. After each visible child it returns `kContainerGone` if the container went. Otherwise it uses `PlaceNow` to find where the child sits now and continues after it. `PlaceChildrenFrom` and `PlaceChildren` wrap that loop. `EstimateChildren` goes through `VisitEachChild` with count and getter lambdas. It calls `child->EstimateSize` directly and then checks `alive` and `GetItemAt(index)` by hand. The local `ChildSurvives` runs a lambda and then `StillListed`.

None of these calls marks itself as a call-out site with a file and line. The test that lists sites from the sources and matches them against what the script reaches has nothing to count here. If I simply made these header helpers sites, every layout's call-outs would be credited to this one header. The test could not tell that a tile layout's line-height estimate was reached while a list body's placement was not. So the walk helpers must take `file` and `line`, defaulting to `__builtin_FILE()` and `__builtin_LINE()`, and pass them through. That makes the layout's call the site and the helper not a site itself.

I could add file and line to the local `ChildSurvives` and keep the hand-written loop. But the tile layout's `LineHeightFrom` and the list code need the same walk. One step-based walk, `WalkChildrenFrom`, with a step that offers `Child()`, `Index()`, `ChildSurvives` and `Stop()`, keeps the index bookkeeping in one place. So `PlaceChildrenWithin` becomes a thin wrapper that filters hidden and floating children and forwards steps. `PlaceChildren` becomes the same walk with a budget of the full item count. `EstimateChildren` goes over `WalkChildren` and runs the estimate inside `step.ChildSurvives(..., file, line)`. The local `ChildSurvives`, `PlaceChildrenFrom` and `kContainerGone` go away, and callers test `kWalkedGone` instead.

The contract for `place` changes. It now receives a step and stops the walk with `step.Stop()` instead of returning a bool. Every layout that passes `(child, i)` lambdas has to be rewritten. The tile layout's `SetPos` and `LineHeightFrom` move with this. Other layouts, and anything that called `PlaceChildrenFrom`, still need a look; they will have to compute their own budget and call `PlaceChildrenWithin`.

Edge cases I must keep:
- A negative `start` is treated as 0.
- A hidden child still uses up one step of the shared budget.
- When a child is deleted or moved by its own placement or estimate, the walk carries on after it.
- When a stopping child has moved, the walk answers the index it moved to.
- When the container goes, the caller touches nothing more.

I need to confirm that `WalkChildrenFrom` keeps these semantics exactly, especially the stop index and the budget. `SetFloatPos` is called through the step's index without a survival wrapper. Whether the walk's own container check covers it needs checking.

Tests should pin down two things. First, the site listing should show each layout's `EstimateChildren`, `PlaceChildren` and `PlaceChildrenWithin` call at the layout's own file and line, not this header's, and the script should reach them. Second, the walk itself should be checked:
- An estimate that deletes its child leaves that child out and continues.
- One that moves a child continues after the new position.
- One that deletes the container makes `PlaceChildren` answer false and `EstimateChildren` answer false.
- Walks that share a budget together take no more steps than it allows.